The process-runner tests have grown overlapping and stray coverage. One test exists only to show that each run starts with a fresh output list, which another test nearly covers already. Another test checks that a copy of the fake tool, found on PATH under a real tool's name, follows a script and logs its arguments. That test exercises the test environment's helper more than the runner. I want the suite trimmed so each test checks one runner behaviour and the fresh-list guarantee is still pinned down. The suite should be quicker to read, with less to maintain.

The suite for ProcessWrap has one slot per behaviour. listIsEmptiedByTheNextRun runs the fake command twice, with out:old and then out:new, and checks that GetText holds only the latest line. It then runs a path that does not exist and expects an empty list. missingProgramCannotRun already covers a failed start: it expects CannotRun to fire, checks that LastOutcome is FailedToStart, and finally runs out:fine and expects GetText to be exactly {"fine"}. That last step already shows that stale lines do not carry over, but only if something was in the list before. As written, nothing ever fills it with unrelated output first.

So I fold the fresh-list check into missingProgramCannotRun. I start it with a successful run of out:old, then go through the failing runs, and end on the existing out:fine run. If old output leaked through, that final comparison would catch it. I update the comment there to say that each run starts a fresh list, and then drop the separate slot. I could keep the standalone test instead, but it repeats setup that missingProgramCannotRun already does. It also adds a third failed-start scenario with an absolute nonexistent path, on top of the bare-name ones.

The ordering matters for the signal spies. cannotRun is created before the new preliminary run, and a successful fake run should not emit CannotRun, so the later expectation of a count of 1 after the first failure still holds. done is created after the preliminary run, so whatever it counts is unaffected by the extra ProcessDone. I place the new run between the two spies for exactly that reason.

I lose one thing from the old test: a direct check that GetText is empty right after a failed start. The middle of missingProgramCannotRun may already assert that. I still need to look, and if it doesn't, I add an isEmpty check after the first failing run so that guarantee isn't silently dropped.

fakeUnderToolNameFollowsScript builds a testenv::FakeTool named cdrdao in a temporary directory and gives it a script with ifarg, endif, err lines and a CRLF line end. It runs scanbus and eject through ProcessWrap and compares both the captured lines and the argument log. Almost all of that checks the fake's script interpreter and its argument logging. The runner's part is only spawning a bare name from PATH and splitting stderr lines, and other tests here already cover line splitting. The test belongs with whatever checks the testenv helpers, or with the tests of the code that actually drives cdrdao. I should check that the scanbus parsing and the empty-device-argument logging are covered there before removing it here. With it gone, QTemporaryDir is no longer used in this file, so the include goes too.

After the change, the suite should still pin down three things: a prior run's lines never survive into the next run's list, a missing program reports FailedToStart and emits CannotRun once per attempt, and the runner is usable again afterwards.